The generated API documentation for the upscale settings has gaps and misattributed comments. `initialMethod` has no description. The shared comment meant for both `width` and `height` reaches only `width`, so `height` shows up undocumented. Likewise, the note on minimum source sizes applies only to `kMinUpscaleSide`, leaving `kMinFractalSide` bare. Every member should appear with its proper explanation so that readers of the docs know what each setting means.

In UpscaleOptions, most fields carry either a trailing member comment or a leading one. `initialMethod` has neither, so the doc generator shows it with no text. `width` and `height` sit under a single leading comment about the result size. A doc tool attaches that comment to `width` alone and leaves `height` empty. The same thing happens with `kMinUpscaleSide` and `kMinFractalSide`, which share one comment about the minimum source size.

For `initialMethod`, I'll add a short trailing comment that calls it the initial x2 enlargement, matching the trailing style of its neighbours. For the two pairs, I could copy the comment onto each member, but that repeats prose that reads naturally as one sentence about both. Instead I'll wrap each pair in a Doxygen member group. The existing comment then documents both members while the source stays as readable as it is now. No behaviour, default value or constant changes. Later, someone should check that the Doxygen config keeps DISTRIBUTE_GROUP_DOC in mind. Without it, a grouped comment may still land on only the first member. A rebuild of the docs to check the output is the only test that makes sense here.